When a user copies text from another program (a name from a spreadsheet cell, a date from an email) and pastes it into a one-line box, either a text box or the text of an editable combo box, with Ctrl+V or Shift+Insert, the line breaks that came with the copied text end up in the box. That text then reaches the program's data with hidden breaks in it. A one-line box should never hold a line break. A break at the very end, which is the copied line's own, should disappear. Any other break should become a single blank so the words on either side stay apart.

A one-line text box is a plain QLineEdit, and the editable combo box uses its own line edit. Nothing in our code stops a pasted CR or LF from landing in that text, so the widget's text can carry breaks that a user typing into the box could never produce. I want one rule that holds however the text arrives: typed, pasted or dropped. Filtering key events for Ctrl+V would miss drops and the Shift+Insert binding. A QValidator on the QLineEdit sees every input path, and it can rewrite the string and the caret before the text is accepted, which is what I need.

The rule works like this. If the input has no CR or LF, it is accepted unchanged. Otherwise I trim every trailing CR or LF, map each CR LF pair to one blank and each lone CR or LF to one blank, and move the caret to where it lands in the rewritten text. Two breaks in a row give two blanks, so "A\r\n\r\nB" becomes "A  B". I only attach the validator when the edit has none, so an existing one is not replaced. The combo needs it in its constructor, and again in SetStyle when style 0 makes it editable. That path may give it a different line edit, so it should probably be attached there as well.

The test should cover both boxes, the text box and the style-0 combo's line edit. For each box it should paste through the clipboard with both Ctrl+V and Shift+Insert, and check the text the control reports through Text(). The cases are CR LF, LF and CR between words, a doubled CR LF, a trailing CR LF on a date, and plain text with no break, which must stay exactly as it was. Each case needs a scoped trace so a failure names the box and the key.